The contact-sheet grid class works out where each cell goes in two places. Render walks the cells to place and draw them, and Height walks them again with a copy of the same wrapping arithmetic to measure the total height. If either copy is changed alone, for example the margin, gap or wrap rule, the measured height stops matching what is drawn, and the sheet gets clipped or padded. I want the placement rule defined once, so that drawing and measuring always agree. The output must not change.

Render and Height both start at x = kMargin with a running y and lineHeight. Each cell's width is the larger of its picture width and caption text width, plus 2. Its height is the picture height plus 2 plus kLineHeight. Both wrap when x > kMargin and x + w > width_ - kMargin. They differ only in that Render starts at `top` and draws: it blits the picture at a 1-pixel inset, outlines it with kRule and writes the caption faint below it. Height starts at 0 and draws nothing. Both return y + lineHeight + kGap. The duplication is the problem. Nothing is broken yet, but the two loops can drift apart.

I'll move the walk into a private member template, Layout(top, place). It advances and wraps exactly as before and calls place(cell, x, y) at each position. Render passes a lambda that captures the sheet and does the existing drawing. Height calls Layout(0, …) with an empty lambda. I could instead pass std::function, or have Layout return a vector of positions for Render to iterate. A template parameter costs nothing and allocates nothing, and in Height the empty callback probably inlines away. It also keeps the per-cell drawing readable inside Render.

The callback must be called after the wrap check but before x moves on, or cells land one slot off. The drawing stays the same, including building a TBitmapCanvas for each cell. An empty grid still returns top + kGap. A test should check that for several grids, including an empty one, one wide enough to wrap, and one with a caption wider than its picture, Height() equals Render(sheet, 0). Existing contact-sheet image output should stay byte-identical.